A struct editor's nested forms are hidden, parentless windows. Today they only go away if the editor itself hears OnDestroy. When the editor is a child of another editor, or goes down through DestroyChildren, deletion of a parent, or CloseAllWindows, its forms stay behind in layer0 and leak. CloseAllWindows also asks these hidden forms to close, and nobody can answer them. Windows that belong to another window should be destroyed with it, whatever path destroys it.

Right now DestroyWindow runs OnDestroy, disconnects the window, queues it for deferred deletion and marks it destroyed. The nested forms are only cleaned up by StructEditor::OnDestroy calling DestroyWindow on each of them. A child editor's OnDestroy never runs when its parent is destroyed, so its forms survive. CloseAllWindows walks every top-level window of layer0, including hidden ones. It asks a form whose close is refused, and the refusal stops the quit. My plan is to lean on the owner links the Window class is getting. A window has an owner, and the owner keeps a list of the windows it owns. DestroyWindow should then destroy everything owned by the window or by any of its descendants, as long as the owned window is not itself inside that subtree. Windows inside the subtree go with the tree anyway. I find these one at a time and search again after each, because each OnDestroy can change the tree or the owned lists. This runs while the owners are still whole, not later when they are deleted. CloseAllWindows will skip invisible windows; they go with their owners or with the tree.

The tests should cover every path a form can take with its editor. These are destroying the owner itself, closing or destroying the editor that holds it, DestroyChildren, deleting the editor, CloseAllWindows, and destroying an owner of the editor. Each path must destroy the form exactly once and leave layer0 back at its earlier child count with the deferred queue empty. The form should be marked destroyed in the same frame. A form destroyed first should drop out of its owner's list, and owner loops must be refused.